Several source files, including the record/replay tests, a record module and a benchmark, have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and one byte table in a benchmark has misaligned columns. Running the formatter over the tree therefore rewrites these files, which makes any "is it formatted?" check noisy and mixes style churn into unrelated work. Bring these files in line with what the formatter produces, with no change in behaviour.

The tests are correct as they stand, but the layout does not match what the formatter produces. The on_advert lambda in Received::sink is a single long line that is probably past the column limit. The string literal passed to ovk_test::write_file for the eth.pcap header is wrapped by aligning it under the opening parenthesis. The ovk_advert_new_ble call in timed_recording is split mid-argument list. The two demo_round calls in the record test also fit on one line but still differ from the formatter's output: when a lambda sits between other arguments, it puts the argument list on its own line after the open parenthesis. None of this is a logic problem. The formatter simply disagrees with the hand layout.

I'll make each of these match the formatter's output and not pick a layout by hand. Hand-tuning to something "close enough" just brings the diff back the next time someone formats. So the on_advert body goes onto its own lines. Both demo_round calls break after the opening parenthesis, even though the demo_round one looks odder to me than before. The write_file arguments go one per line after the open parenthesis. The ovk_advert_new_ble call breaks after the equals sign so the whole call fits on the continuation line. I'm not changing any literal: the pcap header bytes and the length 24 stay exactly as they are, and only their placement moves.

The same run touches other files, and I'll include them so the tree is clean in one go. In ovk_record_close, the fclose check with its zq_log call moves the log onto the next line. It stays the single statement controlled by the if, so the logging still happens only on a nonzero fclose. In the benchmark, the fix string assignment breaks after the equals sign. The first row of the packet byte vector gets padded so its columns line up with the rows below, and the values and their order don't change. There may be other files the formatter touches, and I still need to check the full output rather than assume these are the only ones.

The change is whitespace and line breaks only, so there's nothing new to test. What matters is that the existing suites still pass unchanged, especially the record test's check that nothing is written while closed and that writing to /dev/full is reported once. Running the formatter again over these files should then report no changes, and that is the check that actually pins this work down.